The data-folder lookup test fails on Windows even when the right folder is found. It compares the result as a plain string, and the candidate folders come back with backslash separators while the expected value is built differently. The test should check which folder is found on every platform, not how the separators are spelled.

The test builds a temporary tree under root, with work, the program's folder and the share candidates, and expects findDataFolder to return (root / c.found).string(), or an empty string when no candidate holds data. On Windows the candidate folders that findDataFolder appends are joined with "\". The expected string, built from the case's c.found text, probably keeps forward slashes where that text has them. So the equality fails even when the same folder is found. Rewriting the expectation per platform would be brittle. Comparing paths fits better: I wrap the result in fs::path and take lexically_normal() of the expected path, which puts separators into the preferred form and also resolves any "..".

The empty case becomes an empty fs::path(), so the "nothing found" outcome is still checked. The anyDataFolderFound expectation needs no change. A short comment explains why the values are compared as paths. The test still pins down the search order: working directory, then beside the program, then the share folders.